The test suite carries near-duplicate cases and some that repeat what other tests already check. That makes it slower to read and to maintain. The aim is to trim and merge it. The separate test for a missing Documents folder should become part of the existing installed-folders test, and the behaviour it covers must still be checked.

Today the missing-Documents case lives in its own slot, noDocumentsFolder. It builds its own TestAppFolder with NoConverter and writes a plain file called "Documents". It then checks that output() is the data folder's "output" directory, reached through m_home.filePath("data/output"), and that isOutputInDataFolder() holds and the folder exists. The installed-folders test above it already has a shipped folder and a user path in scope, so a second fixture only repeats setup. I will fold the case into that test, reusing shipped and installed(). The expectation becomes user + "/output". That should be the same place as m_home's "data/output", though I still need to confirm that user resolves to it.

The edge case stays the same: Documents exists but is a file, not a folder. The test should still check the fallback path, the flag that lets the window tell the user where the PDFs go, and that the directory is really created. Other test files are being trimmed in the same way, so I will check that no helper those tests still need loses its last user, and that unused includes are dropped.